The Firebird script test that checks the server runs under its own account quietly skips whenever the suite is not run as root. A run meant to cover everything can then pass without this check ever running. Skips like this should be able to turn into failures, so missing root is caught.

Today serverRunsUnderItsOwnAccount calls geteuid() itself and uses QSKIP with the message "started by another account, the server runs as that account". The skip is hard-coded, so no run can insist that this test actually runs. The testenv header now gathers what tests need from the machine: isRoot, everythingRequired (set by TARVINO_REQUIRE_ALL) and requiredButMissing. Its REQUIRE_ROOT macro skips with the given reason in an ordinary run and probably fails when everything is required. I use that macro here with the same reason text instead of writing another local check, so the policy stays in one place, as it does in the other suites that are moving to it.

With geteuid gone, the <unistd.h> include should go too. I still need to check that nothing else in this file relies on it. uid_t keeps coming from testenv's <sys/types.h>. The account lookup and the process-owner comparison stay as they are. A test should pin two things. A non-root ordinary run still skips with the same message. A run with TARVINO_REQUIRE_ALL set fails instead.